Damaged GIFs convert with a different frame count than Chromium shows for them. One example has a graphic control extension whose block size is not the usual one. Another has a frame that ends early. A salvaging conversion should stop where a browser stops, keep the frames before that point, and report why it stopped. A read without salvaging should behave as it does today. A test should check both self-made damaged files against the frames Chromium renders.

Today the extension reader takes a graphic control extension at face value, whatever block size follows its label, and the frame goes on loading. Browsers instead end the image at a graphic control extension whose size is not 4 and show only the frames before it, so our salvaged output has more frames than Chromium's. When salvaging, I peek at the label and size bytes and seek back over however many bytes were read. If the size is odd, I throw a new subclass of GIFException that marks the image's end. Its message, "graphic control extension of N bytes", becomes the salvaged reason.

Reusing the ordinary frame-failure path is not enough. That path keeps a frame whose bounds were read, and here the frame being read must be dropped entirely. So the image list catches this exception before the general GIFException handler, records the reason, and returns. The check runs only when Frame.Image() exists and Salvage is set, so a plain read is unaffected. If fewer than 2 bytes can be peeked, nothing is thrown and the normal loader deals with it.

The test runs gce-238 and short-frame. For each, it compares the salvaged FrameCount with the number of PNGs beside the file and checks the exact reason text, including "frame 3 ends early". It also checks that a plain read still converts with 8 and 5 frames and leaves the reason empty.